Batch mode can read keno.old while a download is still writing it. It should wait until the file has been still for a second before checking it, but never for more than about three seconds. To do that, every platform has to give a file's last write time on one common clock.

Today StampOfHandle fills FileStamp::time with the raw FILETIME from ftLastWriteTime. That is a count of 100-nanosecond ticks since 1601, cast to int64. The POSIX stamp stores nanoseconds since 1970 in the same field. Equality checks work with either, but batch mode now needs to compare the write time with system_clock::now(), and a "system's own ticks" count cannot be compared with that. So the field becomes modified, a system_clock::time_point. On Windows I subtract the ticks between 1601 and 1970, 116'444'736'000'000'000, wrap the rest in a duration of 1/10'000'000 seconds, and duration_cast it to system_clock::duration. The POSIX stamp does the same from seconds plus nanoseconds.

I subtract as uint64 and then cast to int64, so a write time before 1970 still comes out negative rather than wrapping. A missing file keeps the default-constructed time_point, since the function returns {} before filling anything. Tests should check that StillFor rounds up, returns zero for old files, and waits on times in the future. The test helper WriteFile must backdate files so batch-mode tests do not stall.